Mirrored stretched drawing (a negative width passed to DrawStretched) puts the image one column off from where a caller expects. A mirrored draw should start at the given x column and extend leftwards from it, so mirrored and normal draws share the same anchor.

The mirrored case in the StretchedMaskAndColourScaleTogether test calls DrawStretched with x of 3 and width of -3, and expects the 3×2 image to land in columns 0 to 2 ("b.r..." and "w.g..."). So the current convention treats x as one past the rightmost column when the width is negative, which is an exclusive edge. With the new convention, x is the first drawn column even when mirroring, so the same picture comes from x of 2 going down to 0. I keep the expected picture unchanged and only move the anchor. A short comment on the call spells out which columns are covered, since this is easy to misread.

The drawing code in the other file needs the matching change. I also need to check other callers that pass a negative width, because each of them would probably shift by one column. Keeping the expected output fixed makes the test pin the anchor itself: an off-by-one in either direction would move the b/w column or the r/g column, or push a pixel out past column 0. It is probably worth also checking a width of -1 and a mirrored draw that starts at column 0, where nothing extends left of the surface.